The code no longer matches the project's formatter style in several places, among them the loop that builds the speed notes in finalGlideText. The wanted result is for the code to be laid out exactly as the formatter would do it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In finalGlideText the range-for over the three (holds, note) pairs has its braced initializer list lined up under the opening brace after the colon. Each pair gets its own line. That is not what the formatter produces for a line this long. The formatter puts the initializer list on a new line after the colon, indented as a continuation, and packs as many pairs per line as the column limit allows. The pairs themselves, "at minimum sink", "at VNE" and "beyond the points", stay in the same order. The loop body that joins notes with "; " also stays as it is, so the text output does not change.

I am reformatting by the formatter's rules rather than hand-adjusting just this spot, because other files need the same kind of cleanup: a wrapped std::clamp call, aligned trailing comments, an if/else on single lines, and long test lines. Doing all of them together keeps the style consistent. No new test is needed because nothing changes semantically. The existing final glide tests, plus a formatter check over the tree, should pin this down.